The draw screen and the command-line replay each keep their own copy of the per-draw game rules. Both decide which prize switches turn off after a prize is won, and both make sure the "validated cards missing from the card file" notice is given only once per draw. The copies can drift apart, so a replay may not match what the hall saw. The winner memo also fills slowly when a scan announces hundreds of lines, because it is filled line by line. I want one shared owner of these rules, used by both front ends, and a memo that fills in a single pass.

Today `DrawPanel` holds a `WinnerScan` in `m_scan`. On every `CheckWinners` it builds a `PrizeSwitches` from the three checkboxes and calls `m_scan->CheckWinners(m_state, switches)`. After that it unchecks `m_cantos`, `m_linha` and `m_2linhas` from `report.won`, and uses its own `m_missingTold` flag to show the missing-cards prompt only once. `ButtonManualClick` resets that flag when a draw starts. The CLI `replay` does the same work in its own way: a local `switches` that it narrows with `switches.without(report.won)`, and a local `missingTold`. The rule is written twice, and each front end has to remember it.

I'll put that state in one object, `GameStep`, that wraps the scan. It takes switches through `setSwitches`, and `newDraw` clears the per-draw memory. `step(draw)` returns a `Result` that holds the `ScanReport`, the switches that just went off (`switchedOff`), and `missingToTell`, which is non-empty only the first time in a draw. The callers then just act on the result. I considered having each caller ask the scan for the missing list and keep a flag, but that is the duplication I am removing.

In the panel I still call `setSwitches` from the checkboxes before each step, not only once at draw start. The checkboxes stay the source of truth, so an operator who re-ticks a prize by hand is respected. The unchecking uses `result.switchedOff` where it used `report.won`, and `m_missingTold` goes from the header along with the `WinnerScan` forward declaration and member. `replayLogged` also sets the logged switches before each ball, so that replay reproduces exactly what was set at that ball. `replay` sets them once from the options and lets the game narrow them.

For the memo, appending each line makes the text box lay itself out again per line. The memo is cleared just before, so setting the joined lines once with `setPlainText` gives the same text with one layout. I'll only do it when `report.lines` is non-empty, which leaves the cleared memo alone otherwise. The fewest-points lines come after the winner pause and must follow what is already there, so for them I still use `appendPlainText`, but with one joined block. Appending the block gives the same paragraphs as separate appends would. The early return after `m_log`'s condition, the banner, `m_scanWinners` and `m_scanPrizes` handling stay as they are.

The scan's own speed is being reworked alongside this, in the ticket state encoding and in building lines from Latin-1 bytes. That code sits behind `GameStep`, so this panel only needs the new include and the renamed member. A benchmark with a full hall of validated and returned tickets is being set up to exercise it.

Tests should pin down four things. `missingToTell` is filled on the first step of a draw, empty on later steps, and filled again after `newDraw`. `switchedOff` reports only prizes that were switched on and were won, and a switch set back on through `setSwitches` is honoured. The CLI `replay` output, including the stderr missing-cards line, is unchanged for a known ball sequence. And the memo text after a scan equals the report's lines in order, with the fewest lines following them.